Several test files set up the environment for launching the program with the message probe by hand, each repeating the same plugin path, generic plugin name and probe log variables. This duplication should be collapsed into one shared setup, so that the probe configuration lives in one place and cannot drift between tests.

Right now this helper's start() builds its environment from QProcessEnvironment::systemEnvironment(). It then inserts QT_PLUGIN_PATH pointing at PROBE_PLUGIN_DIR, QT_QPA_GENERIC_PLUGINS set to "messageprobe", and TORNEVI_PROBE_LOG set to m_log. The command-line test and two places in the startup test repeat exactly those three inserts. If the probe ever needs another variable, or the plugin gets renamed, every copy has to be edited in step. I'm moving these into a shared probeEnvironment(log) declared in a common header. It returns the system environment with the three probe variables already set, and each caller includes that header.

Each call site then layers its own specifics on top. Here that means TORNEVI_PROBE_COMMANDS and TORNEVI_PROBE_ANSWER. Elsewhere it is QT_QPA_PLATFORM offscreen, the action, remove and file variables, or the answer. The helper should only take the log path. The platform isn't common, since this helper and windowManagerCloseAsks don't force offscreen, so it stays per caller. PROBE_PLUGIN_DIR probably has to be visible wherever the helper is compiled. I'll check that the build still defines it for every test target. No new test is needed; the existing tests must still pass with identical behaviour.